In the time warp, the player is asked "Enter 0 to 9 to get back". If they type a line that does not start with a digit, the game refuses it and asks again. A long refused line leaves its tail on the screen next to the new prompt, because only part of the row is cleared before the prompt is redrawn. The screen ends up looking garbled. The wanted outcome is that after any refused line, however long, the prompt row shows only the prompt again, with nothing left over. The era text and the rest of the screen should stay as they are.

In enteredDigit, each pass of the loop calls showPrompt at statusCol and promptRow with a width of 29 before it reads a line. leadingDigit then accepts the line or refuses it. The terminal echoes whatever the player types after the prompt. A line longer than the blanked 29 columns therefore runs past the cleared area, and the next ask only wipes those 29 columns. The tail of the refused text stays beside the fresh prompt.

The fix is to blank the row to its right edge on every ask. I am passing 80 - 16 as the width, so the cleared span reaches the screen edge whatever was echoed. I prefer this to a fixed number larger than 29, which would still fail for a long enough line. Clearing only the length of the last line read would mean threading that length back into the loop. I will also expand the comment above enteredDigit so it explains why the row is blanked to the edge. A refused line still costs nothing and leaves the era where it was, so rows 10 to 20 stay untouched. Lines longer than the screen width wrap, and that case probably needs a separate look.

For a test, I am adding a "time warp: line refused" example to the examples table and to everyPath, just after "time warp: wrong era". It starts fresh, goes through timeWarp, and stays in the asking state with the input "no, I will not, I will stay right here". That line is long enough to overrun 29 columns. The expected screen pins rows 5 and 6 ("Oh no! You are going too fast.", "You have entered a time warp."), the 1943 era line at row 12, fuel390 at row 20, and row 21 reading exactly the prompt from column 17 with no leftover text. A comment on the example records that the refused line is cleared from the row where the prompt is asked again.